The document component passes the record of each document to its owner's handlers for new, read and write as an untyped `void *` handle. Every handler has to cast it back to `TCtrlFic *` before using it, for example to set the read-only flag or to store it on the problem file. The compiler cannot check these casts, so a wrong pointer would go unnoticed. The handlers should receive the record already typed, so that the owner, the test fixtures and the autosave tests all work with it directly and without casts.

Today `TDocFich` declares `TNvEvent` and `TLecEcrEvent` with a `void *HF` parameter, and its header comment describes HF as an "opaque handle". In `TFBaseM2`, `DFNouveau` and `DFLire` each `static_cast<TCtrlFic *>(HF)` before assigning to `FichPbActif->HF` or `pb->HF`. `DFEcrire` ignores the handle. The read-only test casts it again to set `FLectureSeule`. The only thing the component ever puts there is probably its `TCtrlFic`. The `void *` therefore hides nothing from anyone and only costs casts and type checking.

I will type the parameter as `TCtrlFic *` throughout. I could keep the `void *` and wrap the cast in a helper, but that would keep the unchecked conversion, just in one place. Typing the signature makes the compiler enforce the contract at every handler and every lambda. In `TDocFich`'s header, `TCtrlFic` has to be visible where the aliases are declared. I still need to check whether it is defined there or needs a forward declaration. The `TFBaseM2` header only needs a forward declaration of `TCtrlFic`. Nothing dereferences it there, and the implementation already uses the full type.

All the places that spell out the signature must follow: the three `TFBaseM2` handlers and their declarations, the lambdas in `ConnecterComposants`, the fixture and test lambdas in the document tests, and the autosave-timer tests. The comment on `TDocFich` should drop "opaque". Behaviour does not change: the same pointer arrives, now without casts. The existing read-only test already covers the path that matters. A handler sets `HF->FLectureSeule` directly, and the component must then leave no lock and save under another name. If that test and the others build and pass unchanged, the refactor is confirmed.